When the player picks a lottery other than the built-in one, the tray icon still shows the old tip and the new-draw balloon as if the built-in lottery were played. Neither names the chosen lottery, and the period appears in its raw form. The tip and the balloon should name the lottery being played and write its period with that lottery's own digits, so the tray is not misleading.

Today `trayTipOf` takes only the main form and the latest draw. It builds the tip from `msg::trayTip` with the period, the number and the monitor state. `announce` always uses `msg::newDrawBalloonTitle` with the raw period. The notifier is getting a full `shell::Lottery` in its `play`, in place of a bare name, so that it can show the period through `shell::normalPeriod`. The tray icon needs the same thing.

I'll give `TrayIcon` a `play(shell::Lottery)` that keeps the lottery on the UI thread. The lottery starts as `builtInLottery()`. Because `showTip` only touches the icon when the tip changes, `play` should re-show the tip, but only once a tip has been set, so it doesn't show a tip before the icon is up. `trayTipOf` takes the lottery as a defaulted parameter, which keeps existing callers and tests compiling. The built-in lottery keeps exactly the current text. Any other lottery uses new message functions that carry its name. Whoever changes the played lottery also has to call this `play`, and that still needs wiring. Tests should check that the built-in tip is unchanged, and that a custom lottery's tip and balloon carry its name and its normalised period.